The file-call counter and the allocation counter in the test support code each carry their own identical watching flag, counter and scoped Watch class. Keep their behaviour and their public accessors, calls() and allocations(), but stop maintaining two copies of the same mechanism, so the two cannot drift apart.

Today file_calls_counter keeps an inline atomic watching flag and an atomic count. Its Watch constructor zeroes count and sets watching. Its destructor clears watching. calls() loads count, and the helper counted() increments count only while watching is true. alloc_counter repeats the same pattern almost line for line for operator new. I'm pulling that into a shared template in a new header under tests/support, instantiated per counter with a distinct tag type. Each namespace then gets an independent counter through a Compte alias. Watch derives from Compte::Watch and keeps only its named accessor, which reads counted() from the base.

One subtlety is that file_calls_counter already has a free function named counted(). Inside Watch, the unqualified call should probably resolve to the base member first, but I need to confirm that.

Tests should pin down that counting starts at zero for each Watch, that nothing is counted outside a Watch, and that file calls and allocations don't bleed into each other's counts.